A render callback that calls Renderer::flush, a synchronous Renderer::run, switchEngineLibrary or destroys its own renderer hangs forever: the render loop waits for the callback, and the callback waits for the loop. Nothing reports the mistake. A callback that pushes and launches asynchronous runs while the caller's thread does the same also races on the renderer's job list. The wanted behaviour: callbacks can safely push, run asynchronously, cancel, hold and resume on their own renderer alongside the caller's thread. The waiting calls fail at once with std::logic_error, and a destruction inside a callback stops the process with a clear message. A renderer should also no longer wait on another renderer's callbacks.

Right now run() calls cleanup(), builds or re-creates jobs under mMutex, and decides whether to wake the loop. It then unlocks mMutex, calls launchRender() and, without the asynchronous bit, waitRender() and cleanup(). The flag tests are bare masks: 0x1 for asynchronous, 0x2 and 0x4 for the replace and first re-creation, 0x8 for pending-only. push(), isPending() and the building-job handling in switchEngineLibrary touch mJobs, the job being built and the state table, and setRenderCallbacks() sets mCallbacks, with no lock at all. Their comments assume only the caller's thread ever makes these calls.

That assumption breaks once callbacks may push and launch runs. A callback on the render thread and the caller's thread can then both edit mJobs, and both can run recoverFailedRuns and cleanup. The other failure is the self-wait. Today it is only documented ("never from inside a RenderCallbacks call"), so a mistaken integration deadlocks silently instead of being told.

I want a second mutex, mCallerMutex, that serialises the caller's side, declared mutable so the const isPending can take it. It is always taken before mMutex. It must never be held while waiting for the render loop, because an integration may run the loop on the calling thread and its callbacks re-enter the renderer. With a plain mutex that would deadlock on itself. I considered a recursive mutex, and holding mMutex over the whole call. Both would keep a lock across launchRender and waitRender, which is the very wait I need to stay out of. So I split run(): launchJob does the bookkeeping under mCallerMutex and reports through an out parameter whether the loop must be launched. run() then launches, waits and cleans up after the lock is released. cleanup() becomes a locking wrapper around cleanupLocked(), because launchJob already holds the lock. recoverFailedRuns is now documented as needing mCallerMutex. While I'm touching the flag tests, the masks become the named Renderer::Run_* constants, which must equal the old bit values.

For the waiting calls, loopthread.h gets a check for "this thread is inside this renderer's loop". refuseOnOwnLoop throws std::logic_error and guards flush, switchEngineLibrary and run when Run_Asynchronous is clear. An asynchronous run stays allowed. The destructor cannot throw, so it uses abortOnOwnLoop, which stops the process with a message. In switchEngineLibrary, finishWork runs before the caller lock. Dropping the building job, releasing render results and clearing the states then happen under mCallerMutex and mMutex, in that order.

Edge cases: run() returns 0 without waiting when nothing was launched, as before. The own-loop check has to match only this renderer, so a callback can still flush or destroy another renderer. The documentation says callbacks of different renderers may now run at once and no renderer waits for another's. That probably means dropping a framework-wide callback lock elsewhere, which still needs a look. cancel, hold and resume are now advertised as callback-safe. I need to confirm they only touch state under mMutex or take the caller lock too.

Tests should cover several cases. Pushing and running asynchronously from a callback while the caller thread pushes in a loop should lose no jobs and leave no corrupt state. A synchronous run, flush and switchEngineLibrary from inside a callback should each throw std::logic_error. A synchronous run and flush of a second renderer from a callback should complete. Destroying the renderer inside its callback should abort with the message (a death test). With an integration driving the loop on the caller's thread, a synchronous run whose callbacks push should not deadlock.